In the interleaved stereo modes (rows, columns, squares), each eye's pixels are counted from the window's top left. A passive polarised monitor fixes its rows to the screen, so a window at an odd offset shows each eye to the wrong eye. The pattern should follow the screen's pixels wherever the window stands.

Today drawPass and drawFrameAt take only width and height. eyeView hands out mode.leftPixels or mode.rightPixels unchanged, so keepToPixels stipples or stencils counting from the drawable's own first row and column. The old comment there even calls this a feature: the pattern moves with the window. On a passive monitor the polarisation belongs to the screen's rows, though. A window whose top row is an odd screen row has each eye on the other eye's rows. So the table of modes should mean screen parity, and each eye's view should turn that into window parity.

I'll give drawPass a screenX and screenY and pass them into eyeView, which swaps a pattern for its partner when the offset that matters is odd. Rows use Y, columns use X, and squares use X+Y. ALL_PIXELS maps to itself. A test should pin these flips down, including odd X for a rows mode, which must leave the pattern alone. The display handler passes winX and winY. drawFrameAt and eyeView default the offset to 0, so callers that only use a size keep today's pixels. The comments on PixelPattern, EyeView::pixels and keepToPixels change to say where the counting starts.